With current fonts the X-Y point editor's layout breaks. The column header above the grid and the caption of the "Daten in Liste übernehmen <+>" button are cut off. The recalculation panel does not cleanly cover the list buttons it is meant to overlay. The drawing frame and the help button sit awkwardly against the button column. Filling the grid can also read past the end of the point list when the stored point count is larger than the list. All text should be readable, the panels should stack and align properly, and the grid should never show or touch points that do not exist.

The editor places everything in twips through PlaceTw. The button column starts at kRechts = 4600 and is kKnopfBreite = 2520 wide. The header lblKopf is a plain Courier New 9 label spanning kGridBreite. The OKinput button is pinned at a fixed 2280 twips wide, so these sizes only hold while the font renders as narrow as the layout assumed. With today's fonts the header and the long button caption are wider than their boxes. The neighbouring windows are being widened for the same reason, for example the joint T and k caption and the fitting window's client width.

First I widen the column itself. I move kRechts left to 4520 and grow kKnopfBreite to 2700. That is more room than before, and it still starts to the right of the grid, which ends at 4330 plus its left margin. Widening alone does not guarantee the text fits on every system's fonts, so I also add a small helper that steps a widget's font down in half-point steps until QFontMetrics::horizontalAdvance of the text fits the target pixel width. It stops once the size is no longer above 6 points. I apply it to lblKopf across Tw(kGridBreite), and to OKinput across its new width minus about 12 pixels for the button frame. I size OKinput from kKnopfBreite rather than a literal, so it follows the column. I also give the header font a TypeWriter style hint, so the fallback stays monospaced when Courier New is missing; the header's spacing only lines up with the columns if it is monospaced. One edge case needs care: a font set in pixels reports pointSizeF as -1. The loop then does nothing, which is harmless but leaves the text as it is.

The recalculation frame fraManipulation sits on top of the list operations while open, but a QGroupBox does not paint its background by default, so the buttons beneath show through. I turn on setAutoFillBackground. In cmdManip_Click I also call raise() after toggling visibility, so the frame wins the z-order no matter what was created or shown after it. cmdCloseManip_Click stays a plain hide.

In Form_Resize I bring fraDraw to the new column width. It becomes shorter and sits a bit lower. cmdDrawXY gets a little narrower, so the two optIsPoints options can be wider. I anchor cmdHelp to the column's right edge as kRechts + kKnopfBreite − 1500, instead of a fixed offset that would drift whenever the column width changes.

FillGrid loops i from 1 to nXYPunkte and indexes liste_ directly. If nXYPunkte ever exceeds the entries the list actually holds, that reads out of range. I clamp nXYPunkte to between 0 and liste_.size() − 1, which keeps the 1-based indexing with slot 0 unused. I still need to confirm that liste_ always holds at least that slot 0. If it were empty, the clamp bounds would be inverted. Clamping nXYPunkte itself, not just the loop bound, keeps the count consistent for the code that runs after the fill.

The editor tests drive the real widgets through a host, and that is where this should be pinned down. The header text and the OKinput caption should fit their widgets' widths under the test font. After cmdManip_Click, fraManipulation should be visible and on top, with its background auto-filled. cmdHelp should end at the column's right edge. FillGrid, with nXYPunkte set past the list size, should add only the existing rows and leave nXYPunkte at the clamped value.